Emptying and refilling a labelled set is slower than it needs to be. Every ClearItems asks each element's reference count, even though elements that never left the set can only be held by the set. Labels are checked for UTF-8 one byte at a time. Kept elements are reconfigured on every reuse. Sets are cleared and refilled constantly, so this cost adds up. I want that path cheaper with exactly the same behaviour. That includes reuse of elements, elements held elsewhere, independent copies, nested typing and label acceptance, and it should be pinned by tests.

Today ClearItems walks every item and calls AddRef on its element. If the count comes back as 2, it treats the set as the only holder and keeps the element for reuse. Otherwise it releases the element and leaves it to whoever else holds it. That is two virtual calls per item on every clear, and almost always for nothing. An element can only gain another holder if its pointer has left the set, either through GetItem or by serving as the source of another set's copy. IsUtf8Label also scans the label byte by byte until it meets a byte at or above 0x80, and only then falls back to the full IsUtf8 check.

My plan is to track exposure. Each Item gets an exposed flag and the set gets anyExposed_. ClearItems starts its kept count at count_ when nothing was exposed, so the loop does no work in that case. Otherwise it asks the count only for exposed items and clears the flag on every element it keeps. NewItem creates items unexposed. The alternative is to keep asking AddRef but batch it. That still pays the virtual calls, while the flag removes them entirely in the common case. The risk is an exit path I forget to mark. If I miss one, another holder's element would be silently reused and overwritten. So GetItem and the copy source have to set the flags, and I still need to check any other accessor that returns an element pointer.

For labels I will read eight bytes at a time with memcpy into a uint64_t and test the mask 0x8080808080808080. The remaining bytes are checked singly, and any hit still goes to IsUtf8. This means the length must be passed in, and the edge cases are lengths shorter than one word and the tail after full words. I will also give Item a configured flag and cache objectClass, so that a kept element initialised with no init information is not finalised and configured again when the next value also has none. Whether AddItem uses these flags exactly that way is something I still need to follow through in its body.

Because the behaviour must not move, the tests carry the weight. The first test hands out an element with GetItem, then clears and refills over several rounds. It expects the same element back each time, since the set finds itself the only holder, stops treating the element as exposed, and reuses it. Next, a Held holder keeps the element across a clear. The holder must still read 4.0, and the set must hand out a different element. Finally, a set copied from this one must keep its value of 9.0 after the source is cleared and refilled with 10.0.

The second test covers configuration. A nested labelled set element first takes a value typed as double. When an untyped value follows, the same reused element must report an empty element class id and null init info, and its text must match the value's. The same must hold for a second untyped round, where the configured shortcut applies. A typed value afterwards must restore "double". This catches a shortcut that skips reconfiguring when it should not.

The third test covers the word-at-a-time label scan. For every label length from 1 to 24 and every position in it, a 0xff byte must be rejected with IException. A valid two-byte sequence, 0xc3 0xa9, must be accepted wherever it fits. Plain labels of each length must come back unchanged, and an empty label and a null label must both be accepted, with the null one reading back as empty. Lengths up to 24 cover three full words plus every possible tail, which is where an off-by-one in the loop bounds would show.